Keyboard users cannot drive the main window. Loading a file, saving a curve, stepping through frames, stopping marking, starting playback and similar actions can only be reached with the mouse. There is no way to say that a button, menu item or slider answers to a key such as Ctrl+O or PgDown. Each control should be able to carry its keys, so that pressing one in its window acts exactly like the click or slider move it stands for. A key must do nothing while its control is hidden or disabled. A window that hosts another's groups should reach those keys too.

Today a key press goes to Controls::userKey. That function checks userCanReach and then opens a key input scope for the named control, which runs its key handler if it has one. ControlState holds geometry, font and bevel, but nothing that ties a key to a control. Buttons and menu items have click handlers. Sliders take positions through userSetPosition. Nothing connects a key press at a window to either of them.

I'll give ControlState a list of key texts in the same "Ctrl+W" form userKey already receives, and add setShortcuts to set it. Keeping the list in the model and not as Qt actions in the binder means tests can drive shortcuts through userKey with no widgets. It also means a shortcut press is reported as the click or position change it produces, so the input listener records the real action.

The lookup, shortcutTarget, walks declaration order and returns the first control that both matches and is reachable. That way a hidden or disabled control never fires, and two controls sharing a key are settled predictably. It only matches in the same window, or across windows listed through shareShortcuts, because one window hosts groups of another. A slider takes two keys: the first lowers its position by one and the second raises it.

Only presses at a window or dialog check shortcuts. An edit with the focus keeps its own keys, so Space or Left still type and move the cursor. I also add handlesClicks so the binder can give focus only to controls that act as buttons.

Tests should cover these cases: a key clicks its target; a disabled or hidden target does nothing; the same key pressed in an edit reaches the edit's handler; a slider steps down and up; keys reach across shared windows but not across windows that aren't shared.